The platform's file dialog cannot carry a caller's own push buttons, and a save dialog offers no interface through which the caller can change the suggested file name while it is open. MFC-style code that calls CFileDialog::AddPushButton, handles OnButtonClicked and uses GetIFileSaveDialog()->SetFileName therefore has nothing to work against. The program's document dialog depends on this: it has a "Naming rules..." button that should put the next name into the save dialog. Extra buttons should appear along the bottom of the dialog. Their clicks, including scripted answers, should reach the caller, and a save dialog should let the caller rename the file while it is shown.

Today the dialog class derives only from ModalDialog and takes the OPENFILENAMEW and a save flag. GetOpenFileNameW and GetSaveFileNameW both funnel into runFileDialog with those two arguments, so nothing beyond the OPENFILENAMEW ever reaches the dialog. In `command`, the default branch simply returns for any id that is not one of its own, and the scripted-answer path treats a numeric answer as meaningful only when it is IDOK or IDCANCEL. A caller's button would have no way to exist and no way to be answered.

I'll carry the extra information in a separate structure, pal::filedialog::Extras, rather than hiding it in OPENFILENAMEW's reserved fields. It holds the buttons as id/label pairs, a clicked callback, and a saveDialog callback. It is passed in through a new entry point, pal::filedialog::show. The plain Win32 functions pass an empty Extras, so their behaviour stays the same. The CFileDialog wrapper fills the structure from AddPushButton and routes clicks to OnButtonClicked. For the save interface, the simplest honest option is to let FileDialog itself implement IFileSaveDialog. At the end of dialog setup it hands `this` through saveDialog, and after `run` returns it hands nullptr. The pointer is then valid only while the dialog lives, which matches the wrapper's documented lifetime. An open dialog never calls saveDialog, so GetIFileSaveDialog stays null there.

SetFileName has two cases. Before the window exists it only stores the name into `name_`, and a null name is E_INVALIDARG. Once the window exists it writes the edit control. That text counts as a given name, not a typed one, so I set `completing_` around SetDlgItemTextW to stop autocompletion from reacting to it. I also set `lastTyped_` to the full length so completion logic treats it as accepted text.

Layout: the buttons go along the bottom row from x=12. Each is at least 88 wide, or wider to fit its label without the mnemonic plus some padding. The right edge is clamped at 356 so a button never runs into Save, which starts at 364. A long list will therefore squeeze or overlap. I accept that, because realistic callers add one or two buttons. Click dispatch goes through an `isPushButton` check, so stray ids and notifications other than BN_CLICKED still fall through as before. Scripted answers naming a caller button are journaled with the button's label minus its mnemonic, then clicked, and the prompt keeps going. That lets a test drive the button and then Save in sequence.

Elsewhere, CFileDialog gains AddPushButton, which rejects a null label or a duplicate id with E_INVALIDARG. It also gains the virtual OnButtonClicked and GetIFileSaveDialog, and DoModal switches to pal::filedialog::show. The wrapper's header needs the shell interface declarations.

The test should pin down several things. AddPushButton must reject a duplicate id and a null label. GetIFileSaveDialog must be null before showing and again after the dialog ends. A scripted click must reach the handler exactly once. SetFileName from the handler must change the resulting path, with the default extension still applied, for example C:\Work\named.tws. On an open dialog, the click must reach the handler but change no name. A program-level test should confirm the journal records the button's label as the answer.